The module still reaches into the main window to pick the USB reader, reset its configuration and select a list entry. Instead it should report what each USB listing pass finds, and the window should react to that. This decouples the module from the window, so tests can check what a pass reports rather than what the module does to window state.

In this test fixture I currently set `m->console.reader = 3` after creating the TestModule. The fake console probably uses that reader number to stand in for the window's choice of reader. The UsbReader test then checks `usb.console.usbSelected` for the selected list entry. Now the fake console records the module's signals instead. It has no `reader` or `usbSelected` field. It keeps `usbReaderIndex`, set from the devices-listed step, so here I drop the seeding and read `usbReaderIndex`.

The index should still be 0 once the reader is bound, and the first item should still end with " VidC016 Pid0042". That pins down that the listing reports the reader's position, not a window selection. The SimLinks setup may have to call the console's `listen` on the module, which probably happens in TestModule. I still need to check that. The pause delays move out of the console too, but this file does not touch them.